The login tour answers the upgrade offer the moment it appears, so it never covers a person who reads the box slowly. The upgrade check opens a connection, and the exchange holds each connection to a 5-second limit for its first request. If someone lingers on the offer, the login that follows can fail with a network error or a login-failed message. The tour should reproduce that pause and fail with a plain statement of what went wrong, instead of timing out without explanation.

Today `Login` waits for the upgrade question, settles, takes the "upgrade-offer" shot and taps 否 straight away. It then waits for the main window, the 免责声明 disclaimer or the 程序升级 dialog, and taps 返回 on the last. A real user takes longer than the exchange's 5 s first-request limit on the connection the check has opened. I expect the login to go wrong after such a pause. The current waits do not account for that: a failure box over the login window satisfies none of them, so the tour would stall until a timeout with a vague description.

So I hold the offer open for 6 s with a described `Step` and `Settle(6000)`, which is just over the limit. I write one predicate for the failure box, matching "网络错误" or "登陆失败" in the shown texts. I add it to the wait after tapping 否, because the failure can arrive while the upgrade window is still closing. After the optional 返回 I add a second wait for the main window, the disclaimer or the failure, and call `t.Fail` with an explicit message if the failure is what appeared. I prefer this to simply lengthening the timeout: the tour should name the broken login, not report a missing window. The disclaimer handling that follows stays as it is.

The fix for the login itself probably lives elsewhere and still needs checking. With it in place, this tour should reach the main window or the disclaimer after the 6 s pause. Without it, the tour should fail with my message.

Separately, in `PickCity` I put parentheses around the `&&` inside the `||`. The meaning is unchanged; the grouping just becomes explicit.